Creating a table today always overwrites whatever already has the table's name, and the same goes for its memo file. If another workstation creates the same table first, its files, possibly still open, are replaced from under it. Callers need a way to create a table that fails when the name is already taken. That failure must leave the existing files untouched and no files of our own behind.

Table::Create writes the memo file first and then the table file. Both go through File::CreateWhole, which writes a temporary file and renames it over the target, so an existing table or memo is silently replaced. I want the IfExists choice passed down through MemoFile::Create into CreateWhole, so that in keep mode the final step refuses a taken name. The renaming itself belongs in the storage layer. That leaves one problem here. If the memo file was created fresh but the table file then fails because the name is taken, our memo file is left beside someone else's table and would be read as its memo.

So I catch the StorageError from creating the table file. In keep mode, I remove our memo only if the name still points at our open file, which I check with SameFileAs. Otherwise I might delete a memo that another creator put there after us. I rethrow either way. When the memo name was already taken, MemoFile::Create has thrown before any table file was tried, so nothing of ours exists. The test should cover three cases: table and memo already present, table only, and memo only. In each, the creation should fail with the file-exists code, the other table's open files should be the same files as before, and no temporary file should remain. A creation under a free name should still succeed.